When the song inspector sits stacked under the table at a large zoom, it forces a minimum width that follows the form's needed width. If the pane is narrower than that, the form has to scroll sideways. The form's rows should wrap to whatever width the pane has, so the inspector stays usable at high zoom.

Right now applyMetrics in SongInspector pins host_ to a minimum width: the ceiling of neededWidth at the current zoom, minus the vertical scroll bar's width hint. The form never gets narrower than that, so a narrower pane scrolls horizontally. Beside the table that is fine. When the inspector is stacked under the table at a large zoom, though, it means sideways scrolling of a form whose rows could just wrap. I am dropping the minimum width on host_ so the rows wrap to the pane's width. Keeping the pane as wide as the form wants when it sits beside the table is probably handled by the surrounding layout, and that still needs a look. I could instead shrink the minimum per zoom or per layout mode, but a fixed floor would fight the wrapping. The height floor on column_ stays: below that height the whole inspector scrolls vertically.

In the releases screen, the list's fixed limits become named values, listLeast and listMost. A new giveEditorRoom, run from applyMetrics and on resize, shrinks the list toward listLeast so the editor gets roughly the width it wants. I should check whether neededWidth is still used anywhere, and whether the scroll bar header is still needed. A test should show the inspector at a high zoom in a narrow stacked pane with no horizontal scroll bar and with the rows wrapped. It should also show that the releases list never drops below listLeast when the window shrinks.